The output panels in the measurement view choose their unit and level formula inside a switch on the output type. Because of that, which unit and which level a given output type shows cannot be tested without the view. I want that mapping to live with the terminal state, where a unit test can pin it down, while the panels keep showing exactly what they show today.

Today ShowOutputPanels switches on state_.OutputType. For type 0 it formats OutputSignal with "mA" and the level from OutputLevelBetweenCalibration. For type 1 it uses "V" and the full-scale OutputLevel. For any other type it writes nothing. That choice is UI code, so no test covers it. I'll move the per-type decisions into TerminalState as a level query returning std::optional, empty for unknown types, plus a free function giving the unit. Then the processor only formats. I'm not building a general lookup table, because two types don't need one. The panels should still be left untouched for other types, so I keep an early return on OutputType not being 0 or 1. Only after that check do I dereference the optional.

A test should cover a 4-20 mA count between the calibration counts and one below the low count, which gives a negative level. It should also cover 0-10 V measured against full scale, and an unknown type that yields nullopt and an empty unit. The helpers still throw the same way when the calibration counts are equal.